The record-layout and pool-task types now belong to the bundle code instead of the host library, and the service client no longer offers a plain trading-dates query. The shared test helpers still use the old types and method, so the tests no longer build.

The test header's `tick_layout()` returns a `tessal::RecordLayout` taken from `host().tick_layout()`. The fake host now returns a `tessal_plus::bundle::RecordLayout`, with `FieldKind` from the same namespace, so the helper has to return that type as well. Converting back to the host's type is not an option, because checking code such as `tick_days_are_sound` now takes the bundle layout. `FakeService` also overrides `get_trading_dates`, which filters `calendar` to the days between `start` and `end`, both ends included. The client interface probably no longer declares that method, so the `override` would no longer compile. The method just above it, which returns each calendar day together with its suspension flag, stays and covers the same range.

I still need to check whether any test calls `get_trading_dates` on the fake directly; such tests would have to switch to the suspension-aware query. Tests should keep confirming two things: the tick layout still has the `date`, `time` and `last` fields at their offsets, and the fake's remaining date query still includes both `start` and `end`.